The engine file format has no way to hold king-relative piece values. The tuner's king-piece fit needs somewhere to put what it learns, but the loader only understands "set koma[" and "find koma[" blocks. A file that carries "set ou[" blocks therefore cannot give the engine those tables. The loader should read each "set ou[code]" block into the king-relative table for that piece and side, and mark the tables as present so the search evaluates with them. The numbers should also be reported back like table numbers, so a later fit can rewrite them in place instead of appending fresh blocks.

Today the block reader understands two headers. A "set koma[" header goes to ReadSetBlock, which fills a piece table row by row through readRow and readSlot and then reads a coefficient slot. A "find koma[" header goes to ReadFindBlock. When reporting is on, readSlot records every number it reads as an AikNumber of kind TableSlot, with the block's code and the slot index. The rewriter uses those records to put tuned values back at the same bytes. Nothing in this path recognises "set ou[", so king-piece tables written by the tuner have no reader, and the search has no way to learn that such tables exist.

I'll add a ReadKingPieceBlock beside ReadSetBlock. It parses the code after the "set ou[" prefix and requires it to fall in the lower range [0, kLowerCodes) or the upper range [kUpperSide, kUpperSide + kLowerCodes). It rejects kUpperSide itself, the kind equal to kPromotedFlag and kUnusedCode. The code's low four bits give the piece kind, and an upper-side code adds kKingPieceOtherSide to pick the table that scores the piece against the opposing king. It then reads kKingPieceRows rows into state.kingPieceTables.value, one readRow per row, starting each row at row * kKingPieceFiles. Only after every row succeeds does it set kingPieceTables.present. Like ReadSetBlock, it tolerates a missing closing "}" and carries on where reading stopped. A short header, a bad code or a malformed row returns false.

I don't want a separate slot reader. readSlot and readRow already handle white space, commas and reporting, so I'll give them a trailing AikNumberKind parameter that defaults to TableSlot. The "set koma[" path then keeps its behaviour unchanged. The new kind, KingPieceSlot, matters because a king-piece slot and a "set koma[" slot can share the same code and index. If both were reported as TableSlot, SameField would confuse them and the rewriter could overwrite the wrong number. KingPieceSlot reuses the code and index fields. In the tuning side, ValidRange should give it the same five-character bounds as TableSlot, SameField should compare code and index, and RewriteAikNumbers should let it absorb the leading blanks the way table numbers do. The declaration goes in the header. The loader loop that dispatches on block headers probably also needs a branch for "set ou["; that still needs a look.

For tests, a tune run should fit king-piece tables, write a file that loads, and then fit that written file again. The refit should rewrite the blocks in place, so each "set ou[" block still appears only once. The evaluation tests should pin that EvaluateKingPiece sums square, king-relative and hand terms for the side to move, and that it gives the same value when the board is flipped and the other side moves.